Files written as secret, such as keys, are not reliably restricted to the account that wrote them. On Windows especially, others may still be able to read them. After a secret write, only the owner should have access (on Windows also the system account and administrators). If that restriction cannot be applied to a newly created key, the write should fail and leave no file behind.

Today `Write` only opens a `platform::PrivateFiles` scope when `secret` is set, then calls either `WriteFile` (durable) or `CreateNewFile` and returns that status. Whatever the scope does probably does not set a restrictive access list on Windows, so the resulting file inherits the directory's permissions. I want an explicit step after a successful write: call `platform::KeepPrivate(path)` for secret files. It replaces the status, so a failure to restrict is reported to the caller. On Windows it builds on a new `PrivateFileAcl` helper, which grants full control to the process account, SYSTEM and administrators, backed by a `LocalAcl` owned with `LocalFree`.

Cleanup depends on how the file was written. If this call created the file (`!replace`), a key we cannot restrict gets deleted, and any error from that delete is ignored in favour of the original failure. When replacing, the earlier file is already gone, so I only report the error. Tests should cover four cases: a successful secret write leaves the restricted ACL or mode; a failed restriction on a new file returns the error and leaves no file; the same failure on replace returns the error and keeps the file; non-secret writes behave as before.